The UTC time the program shows and calculates with comes only from local time minus a stored correction (UTCKorr). When the system's time zone or summer time changes, the correction no longer matches. UTC should follow the system's zone unless the user has set their own correction.

Right now MainWindow passes clock_.now(), a bare local DateTime, to prgStart and to prgUhr on every tick. prgUhr stores it as Jetzt and subtracts UTCKorr hours to get Zeitpunkt. Because nothing about the system's zone reaches the state, UTCKorr can only be what was stored or typed in, and it goes stale at a summer-time switch. To fix this the clock has to deliver the zone along with the time, so prgUhr and prgStart now take a ClockReading that carries local time, offsetSeconds and standardOffsetSeconds. In the main window both call sites change to clock_.read(). A UTCKorr that is computed once at start would not be enough, because the offset changes while the program runs.

prgUhr records SystemZone and SystemStandardZone and copies SystemZone into UTCKorr only while UTCKorrFolgt is nonzero, so a user's own value is kept. prgStart calls prgUhr before anything else, because the settings reader compares the stored zone with the system's. I still need to check that reader and any other callers of prgUhr or prgStart. Tests should cover a change of offset between ticks, the case UTCKorrFolgt = 0, and half-hour zones, where the conversion to float hours and llround must give exact seconds.